The domain-story rules each dig through the raw story tree with hard-coded field names such as "name", "sequenceNumber", "actor", "workObject", "groups", "edges", "workObjects", "from" and "to". The same walk, over actors and then each sentence's work objects and edges, is written out separately in several rules. We want the rules to read stories only through the model's typed story views. That way the field layout is known in one place, the repeated traversal is shared, and messages and behaviour stay as they are today. It matters because a schema change should not ripple through every rule.

Today the shared rules header gives the domain-story rules a small toolkit over ast::Node. declaredName reads Field("name").Text(). sequenceNumber reads Field("sequenceNumber").Int() with 0 as fallback. endActor and endWorkObject read an edge end's keys. forEachMembership walks Field("groups").Seq() and visits the text items. forEachRepeatedName walks a list node and reports every later item whose name an earlier one already declared. Several rules built on these then repeat their own loops over story.Actors().Seq(), story.Sentences().Seq() and each sentence's "workObjects" and "edges". The orphan-group rule does this, and so does the unknown-membership rule, which also has its own declaredGroupsInStory.

The model already offers story views in model/story_views.h. Those are StoryActorsOf, SentencesOf and StoryGroupsOf, with SentenceView, WorkObjectView, EdgeView, EdgeEndView and StoryGroupView exposing Name(), Groups(), SequenceNumber(), WorkObjectList(), EdgeList() and EdgeEnds(). So the field names live in one place already, and the rules header can sit on top of them. That lets me drop declaredName, endActor and endWorkObject outright. Callers use item.Name().Text(), end.Actor().Text() and end.WorkObject().Text(), which are just as total: an absent or misshapen part still yields none. sequenceNumber takes a SentenceView and keeps the value_or(0).

forEachMembership becomes a template over the member type, calling element.Groups().Seq(). It has to stay generic because actors, work objects and edges are distinct view types with no common base I can rely on. For the shared traversal I add forEachGroupMember(story, visit). It visits the actors first, then, for each sentence, its work objects followed by its edges. That is the document order the hand-written loops used, so findings come out in the same order. Because the three element kinds differ in type, visit has to be a generic lambda. That fits the unknown-membership rule, which can then overload a memberLabel for each view type rather than pass a message closure per kind.

forEachRepeatedName changes from a list node to a std::vector of views. It reads item.Name().Text() and reports at item.Name(), so the location is the name node as before. Items without name text are still skipped, and the first occurrence is never reported.

The other rules follow. The orphan work-object and orphan actor rules use sentence.EdgeEnds() instead of looping over "from" and "to" by hand. They read workObject.Name() and actor.Name() for both text and location. The orphan-group rule uses forEachGroupMember and StoryGroupsOf. The unknown-membership rule builds its declared set from model::NameTextsOf(model::StoryGroupsOf(story)). Whatever still calls forEachRepeatedName with a node probably needs to pass the matching view vector, and I need to check those callers.

Tests should pin down the following. Message text is unchanged for actor, work-object, labelled-edge and unlabelled-edge memberships, including the "?" end. Findings keep the order of actors, then per-sentence work objects, then edges. Non-text group entries and nameless items are ignored. A missing sequenceNumber prints 0. Repeated names are reported only from the second occurrence on, at the name node.